A sender profile can only cap messages per minute. Many providers also limit how many messages go out per hour or per day, counted across all campaigns. Sending should respect those limits too, so a profile needs to carry hourly and daily caps where zero means no limit.

SenderProfile now holds the server settings, the login name, messagesPerMinute (0 means none), an optional caFile and the one-click unsubscribe flag. Nothing in it describes a provider's hourly or daily quota, so there is nothing for the sending code to read. I'm adding messagesPerHour and messagesPerDay next to the per-minute limit, both defaulting to 0 for "none". Their comments say they count over any rolling hour or 24 hours and across all campaigns together, unlike a per-campaign fixed window. The other comments need realigning to the column of the one-click flag's comment.

The profile loader has to read both keys, NachrichtenProStunde and NachrichtenProTag, with a range check. The saver should write them only when they are above zero, so an existing profile saves unchanged. Whatever does the throttling probably needs a look to enforce the rolling windows across campaigns. Tests should cover a round trip with the limits set, and show that a profile without them saves with no new lines.